When a whole code or telephone number is filled into its row of joined boxes, undoing it with the keyboard restores every box at once and redo brings the whole value back. Undo and Redo chosen from a box's right-click menu should do exactly the same, from any box in the row, but nothing checks that today, so the two paths could quietly drift apart. People reach for that menu as often as for the keys, so both need to behave alike and be covered by the joined-boxes test.

The test AWholeValueFilledIntoItsBoxesIsUndoneInAllOfThem drives undo and redo through one lambda, command, which focuses a box and sends it the key press for QKeySequence::Undo or QKeySequence::Redo. For every group it fills the whole value into each box in turn, by every way the window allows, then undoes in each box of the group. Only the key path is ever exercised. A QLineEdit's standard context menu has its own Undo and Redo items, and those probably reach the box's undo without going through any key handling, so a joined undo built around key presses would not be checked at all from the menu.

I keep command's signature and add a byMenu flag that it captures by reference. When the flag is off it sends the key press exactly as now. When it is on, it sends a QContextMenuEvent of reason Mouse at a point a few pixels in from the left, halfway down the box. It then takes QApplication::activePopupWidget() as a QMenu, finds the Undo or Redo item, triggers it and closes the menu. This relies on QLineEdit showing its menu with popup and not a blocking exec. I believe that is the case, but I need to confirm it, along with the ASSERT_NE on the menu.

To find the item I match either the objectName edit-undo or edit-redo, which I think the standard menu sets, or a text starting with &Undo or &Redo as a fallback. Matching on text alone would break under a translation. Matching on the object name alone would break if a box builds its own menu without those names.

Running every case both ways would double an already large nested loop. Instead I set byMenu from whether into plus undoIn is odd. Across the into and undoIn pairs, each box then gets undone both by key and by menu, and each fill position is covered both ways. The SCOPED_TRACE gains "by its menu" or "by key" so a failure says which path broke. The last part, where a digit is deleted in the last box after the fill, sets byMenu to false explicitly. That way it does not inherit whatever the final loop iteration left behind, and it stays a key-driven check. I reword the leading comment to name the menu and to say that an edit made after the fill is what that box's undo takes back first.

The test can only pass if the menu's Undo and Redo really act on the joined step. Whatever code gives the boxes their shared undo probably needs a look, to see whether it also takes over the context-menu actions. That includes their enabled state: a disabled Redo item might do nothing when triggered, and then the redo half of the check would fail. Focus is another concern, because opening and closing a popup can move focus. command sets focus before each use, which should keep later steps steady.

What the test should pin down is this. After a fill into any box, Undo picked from any box's menu gives every box its previous contents, and Redo picked from the menu restores the whole value, the same as the keys do. Any edit made after the fill remains the first thing that box's undo takes back.